A timed test page lets only one question dialog be open at a time: submit or abort. That dialog closes when the time runs out, and nothing new opens once the sitting is over. Dialogs that subclass pages open themselves, such as the listening page's "Recording finished", get none of that handling. Such a dialog can stack on top of the submit confirmation, appear after the sitting has ended, or stay open after time is up. Pages need a way to open a dialog that follows the same rules as submit and abort.

Today askSubmit and askAbort each call m_session.ask() and return if it refuses. Then they build a dialog, through openSubmitConfirm or openConfirmDialog, and pass it to the private question(). That function stores it in m_question, tells the session when the dialog is dismissed, and ends the question when it closes. Because all of this is private and split across two steps, a subclass cannot register its own dialog. It would also have to repeat the ask() check by hand.

I could simply make question() protected. That would keep the two-step pattern, though, and every caller would have to remember to call ask() before building the dialog. I'd rather have one protected entry point, openQuestion(ConfirmOptions). It calls ask(), opens the dialog itself, and registers it, returning nullptr when the session refuses or the dialog fails to open. askSubmit and askAbort then drop their own ask() checks. Taking options instead of a ready dialog means openSubmitConfirm becomes submitConfirmOptions, which returns options. confirmSubmit, for callers outside the page, then reduces to showConfirmDialog with those options. The header now takes ConfirmOptions by value and includes confirm_dialog.h rather than forward-declaring ConfirmDialog, and the .cpp files can drop their own includes. The class comment needs rewording to match. The listening page probably still needs a look so that its "Recording finished" dialog goes through openQuestion.

Edge cases: while another question is open, or once the sitting has ended, openQuestion must return nullptr without opening anything. When time runs out, the open dialog closes with no result, so callers must read that as "not confirmed". Tests should pin down that a second question is refused while one is open and after submission. They should also check that time-up closes a subclass's dialog and still submits, and that submit and abort behave as before.